When a message box's default is not its first button (for example "Geänderte Daten verwerfen" with "Nein" as its default), the box can draw the default frame on the first button while Return presses the real default. The clerk sees "Ja" marked, presses Return, and gets "Nein", or the other way round. The frame, the focus and what Return answers must always be the same button, for every kind of box and every default position. Tab should move on from that default along the row and wrap round at its end.

In CChoiceDlg::OnInitDialog the box centres itself, comes to the foreground, and then gives the focus to the default button with a plain SetFocus. By then activation has already let the dialog manager put the focus and the BS_DEFPUSHBUTTON style on the first button. SetFocus moves the keyboard focus but leaves that style where it was. So with a second or third default, the first button keeps the default frame while Return goes to the focused default. It only looks right when the default is the first button, which is probably why it went unnoticed.

I'll fix this by handing the button to the dialog manager with WM_NEXTDLGCTL, passing the HWND with lParam TRUE. That moves the focus and also updates the default style, taking it off the old button and putting it on the new one. I could instead set the style by hand with BM_SETSTYLE or DM_SETDEFID next to SetFocus. That would duplicate bookkeeping the dialog manager already does, and it could drift out of step the next time activation reshuffles things. OnInitDialog still returns FALSE because the focus has been set.

The platform message box behind MessageBox probably takes the same path from a default index to its buttons. Whether it has the same flaw still needs a look. Either way, I'll pin down its behaviour with the same kind of test as CChoiceDlg.

For the MessageBox test, a 10 ms thread timer fires once the box is up. The callback kills the timer, takes the active window as the box and shoots it, keeping the image as "messagebox-default.png". It walks the box's children and records two things for each button. The first is whether it carries BS_DEFPUSHBUTTON. The second is whether the pixel one pixel inside its left edge, at vertical middle, has the COLOR_HIGHLIGHT colour, which checks the frame is actually drawn there and not just the style. It then reads the focused control's ID and presses Tab the given number of times before Return.

For each case the test expects both lists to hold exactly the answer and the focus to be on it. The cases cover:
- MB_OK with its single button.
- Two-button boxes with either default.
- Three-button boxes with a second or third default, including MB_CANCELTRYCONTINUE and MB_ABORTRETRYIGNORE.
- A box with an icon and MB_HELP, where the extra Help button must not get the frame.

Tab is tested separately on MB_YESNOCANCEL with MB_DEFBUTTON2. One Tab must answer IDCANCEL and two must wrap to IDYES. Tab order starting at the real default is another place a misplaced focus would show. The static tab count is reset to zero afterwards so later tests are not disturbed. The file needs <utility> for std::pair and headers for input, focus, standard controls, GDI objects and the window tree.

The CChoiceDlg test runs the same check through WatchedChoiceDlg with choice strings of two, three and one button and several default indices. In userAnswer it scans the buttons from kFirstButton for the default style and reads the focus. It then presses Return and expects Run to return the default index.